Today the report tool can only turn a menu file into a report. There is no way to look up a food's code from the command line by typing part of its name the way a reader would. Hiragana, katakana, full-width digits and aliases such as プチトマト should all work. I want `--find` followed by one or more words to print the matching foods, best match first, as CSV on standard output. Each line gives the code, the official name, and the alias that matched, if there was one. This saves people from digging through the food table by hand when they write menus.

The tool currently takes a menu and a target file and writes a report. Its failure cases are collected in the parameterised ReportToolFailure suite, each with arguments, an expected status and a word the error must contain. The folding rules for search live in their own header. They turn katakana into hiragana, full-width letters and digits into ASCII, drop the long-vowel mark, and split names into terms that may be bracketed. So the matching and ranking belong there and in the tool's new mode. This test file's job is to pin down what a user sees from the command line.

I am adding the mode to the existing tool rather than making a separate program. It shares the food data, and the run() helper already captures status, stdout and stderr, so the tests stay cheap. Writing CSV to stdout, rather than to a file, lets a person read it and lets a script pipe it. The CSV has three fields: code, name, and the alias that matched. The alias field is empty when the name itself matched.

The edge cases I want covered are these. `--find` with no words is a usage error. It should exit with status 2 and name `--find` in the message, and it fits straight into the failure table. A query that matches nothing is not an error: status 0, no output, nothing on stderr. Several words must all match, so every line for とり むね must contain むね. A query made only of digits, even full-width ones like ０６０８, matches codes by prefix. The exact code 06080 comes first, and every line must start with 0608.

The ranking tests are the ones most likely to break quietly, so I check them closely. For とまと, the first line must be exactly 06182 with the full name of red tomato and an empty alias. The ideographic spaces are kept as UTF-8 and not converted. Somewhere in the output, the mini tomato must appear with プチトマト as its alias. I search for that line with std::find rather than fixing its position, so this test doesn't depend on the order of the lower ranks. That needs <algorithm>. For 牛乳, the output must start with 13003, the plain milk, ahead of the more specific milks.